Reading items from notes kept in their stored form is slower than it should be. Today every lookup has to decode a whole item, or the whole note, even when the caller wants only one item's texts, numbers or first text. The name-bit check that runs for every item a reader asks for is also an out-of-line call. I want per-item value reads straight from the stored encoding, plus a cheaper name check, so that views over many documents run faster.

Right now the header offers only DecodeValues, which takes an LNItem and uses its type to decide whether to fill numbers or texts. It clears both vectors and decodes one of them. A note held in stored form has no LNItem to hand over, so to read one value it would first need a whole item built. I'll split the decoding into DecodeTexts and DecodeNumbers, which write straight into the caller's vector. DecodeValues becomes a small dispatcher over the two and keeps clearing the vector it doesn't fill, so its behaviour stays the same. I'll also add FirstEncodedText, which returns a view into `data` for the first text and gives "" on a bad encoding or a count of zero, so sorting by the first value allocates nothing. The header needs <vector> for this.

NameBit is called for every name a reader looks up, so I'm moving it inline into the header. The out-of-line version used FoldChar, which lives in the .cc file, so the inline one folds only ASCII 'A'–'Z'. That has to match what FoldChar does to the last byte. If FoldChar also folds bytes above 127, names that SameName treats as equal could land on different bits, and a present item would be reported missing. That needs a check. A test should pin NameBit agreement for pairs that differ only in case, and FirstEncodedText on empty, zero-count and truncated data.